When a write to the instrument is cut short and the line end that should follow cannot be sent, the program only remembers that it owes that line end until it exits. The next run's first command is then glued onto the stale fragment. The owed line end should carry over to the next run on the same link, and the user should be told when it cannot be kept.

Today CH375OwesLineEnd only checks the in-memory owingLineEnd set. CH375SetOwesLineEnd inserts into or erases from that set and returns nothing. When a run ends, that knowledge is gone, so a later run on the same link sends its first command straight after a fragment the instrument is still holding. I want the header to stay the seam. CH375OwesLineEnd should also report true when the link's persisted marker exists. CH375SetOwesLineEnd should return an optional reason whenever the marker could not be written. Callers such as ResyncAfterCut can then add that reason to their message ("of this run only") rather than failing. I am not keeping a separate query API, because the callers already go through these two functions.

Clearing the flag can leave a stale marker behind. That costs one empty line, which the instrument passes over, so SendLine can ignore that return value. The counting backend has to stop counting a lone line end as a written line. It also must not let the line end that fails right after a cut replace the cut line as the named failure. A shell test should pin the following: a run with the file size limited owes the line end, the next run sends it first, a later run adds no extra byte, and the marker folder under XDG_RUNTIME_DIR ends up empty.